The walk test's local web fixture does not behave like the real network in two ways. Partner link pages answer at once, but real partner servers take noticeably long, so the walk never acts and opens boxes while genre-check workers are still calling back. Also, the maker's own site, which generated pages credit and the walk can reach, points somewhere off the machine. The fixture should serve the maker's pages locally and give link pages realistic, varied delays, so the walk covers these interleavings without network access.

Today the fixture's handler for /s/N/links.html builds its answer from linkPage(i) and replies immediately. A genre check therefore finishes before the walk can take another step, and the window where workers call back into open boxes is never exercised. I add a delay computed from the index, i*137 mod 1500 milliseconds. That stays under a second and a half, spreads the partners' answers apart, and keeps every run repeatable for a given seed, which random sleeps would not. It must stay below the watchdog's hang limit. It runs on the server's thread, so it should not stall the event loop, unlike /slow/links.html, which is meant to exceed the limit on purpose.

For the maker's site, I serve any /maker/ path on the same server. Each page has a link back to /maker/main.html and one to /s/1/, so the walk can move between the maker's pages and the partners. After m_web.start() I point core::setMakerSite at m_web.url("/maker"), which means the fixture needs core/Maker.h. The watchdog should report the hang before signalling the main thread, so its message comes ahead of the stack dump. A test should confirm that the walk reaches maker pages locally and that no step trips the stuck or hang limits.